Two places read the archive's edition date: the plain check that inspects a database file, and the update step that reads it through the Qt connection. Each decides on its own what counts as no edition, what counts as a date and what is unreadable, and each spells out the "Versione" table name separately. They agree today only by care, and a change to one could quietly drift from the other. I want one shared rule and one table name, so that both paths always give the same verdict on the same file, with no change in behaviour.

Today `ArchiveEdition` offers two helpers: `parse`, which trims the text and tries ISO on the first ten characters and then dd/MM/yyyy, and `isBlank`. `examine` puts them together itself. A missing table or a table with no rows gives None, a blank field gives None, a parse failure gives unreadable, and anything else is Dated. `ArchiveUpdate::readEdition` builds its own version from the same pieces. It checks for the table only when `mayHaveNone`. It treats blank as none only when `mayHaveNone`, and otherwise parses and throws "data della versione non valida". The table name lives as a literal in both SQL strings in `examine` and again in `kEditionTable`. The problem is duplication, not a wrong answer.

I will move the whole decision into one static function that takes the first field as an optional string. No value means there was no table or no row. It returns a `Reading`: None for no value or a blank field, Dated for a date in either form, and the default reading, which is unreadable, for anything else. Both callers then only have to find the field. `examine` passes `std::nullopt` when the table or the row is missing. `readEdition` leaves the optional empty when it finds no table or the query returns no value, and then maps the reading: Dated returns the date, None returns nothing when `mayHaveNone`, and everything else throws as before. I could have kept `parse` and `isBlank` and only shared the name, but then each caller would still own the none/unreadable branching, which is the part that drifts.

The table name becomes a static `table()` that `kEditionTable` uses. In `examine` I bind it as a parameter in the sqlite_master query and quote it in the SELECT, so no literal remains there. One edge matters in `readEdition`. When no edition may be missing, I still run the query against a one-element list holding `kEditionTable`. A missing table then fails with the engine's own reason, just as it does now, instead of being reported as "not valid". An empty table, or a blank field when none is not allowed, still ends in the invalid-date error, as it does today.

Tests should pin the shared function first. Nullopt, an empty string and spaces give None. "2023-05-01", and an ISO value followed by a time, give Dated. "01/05/2023" gives Dated. Garbage gives unreadable. For `readEdition`, I need to check that a missing table when no edition may be missing still surfaces the engine's message, and that a blank field is only accepted as none when `mayHaveNone` is set. It would also help to check that `examine` and `readEdition` agree on the same file.